The dialog's "If you do nothing, this dialog answers … at HH:mm" notice gives seconds only when the whole time-out was set under ten minutes. A long time-out stays to the minute right up to the end, so with 30 seconds left the user cannot tell whether a minute or no time remains. The second it names can also be wrong, because the time-out may fire noticeably late. The notice should switch to seconds once the time-out is ten minutes away or nearer, on screen and for screen readers, and the second it names should be when the dialog actually answers.

Right now `autoAnswerNotice` decides whether to add seconds by checking `timer->interval() < kToTheSecondBelowMs`. The interval is the length the time-out was set to, not the time left. So a 20-minute time-out is told as "at 16:42" forever, and nothing re-tells it as the end gets near. Separately, `makeTimer` creates coarse timers. The other declaration's comment puts their lateness at up to 5 %, which is 1.5 s for 30 s. That is enough to make a stated second wrong, and the test helper `EndsTellingTime` currently allows `seconds / 20` of slack to cope with it.

The fix has three parts. First, base the choice on `remainingTime()`, with seconds at ten minutes or nearer (`<=`), and rename the constant to `kToTheSecondWithinMs` so its name matches the inclusive bound. Second, give `makeTimer` a timer-type parameter that defaults to coarse, and pass `Qt::PreciseTimer` for the time-out in both `startTimedoutTimer` and `displayCurrentChoice`. Third, add a single-shot precise `m_noticeRefresh` member, connected to `describeWindow` in `describeForScreenReaders`. `describeWindow` arms it to fire when the remaining time reaches the threshold, meaning remaining time minus the ten minutes, in milliseconds. It stops the timer when the notice is empty, when there is no time-out timer, or when the result is not positive. A `remainingTime()` of -1 from an inactive timer lands in that last case too. I also need to make sure the on-screen `timeoutTxtFld` text is re-told along that same path, not only the accessible description.

I considered a countdown that updates every second and rejected it. The existing comment already explains why: text that changes each second would be spoken again and again, while a fixed clock time reads the same on screen and to a screen reader. A periodic refresh every minute would also work, but the notice only changes form once, so one single-shot at the threshold is enough. Making every timer precise would be wasteful, so only the time-out and the refresh get precise timers.

Edge cases. A time-out of exactly ten minutes is told with seconds from the start. A time-out of a day or more is still not told at all (`kLongestToldTimeoutMs`). Each call to `describeWindow` re-arms or stops the refresh, so a new time-out from a page change replaces the old schedule.

For the tests, `EndsTellingTime` should switch to `seconds <= 600` and drop the 5 % slack, since the timer is now precise. A new case should open a yes/no dialog with a 602-second time-out and check three things: the notice is first told to the minute, within a few seconds the on-screen text ends with a time to the second, and the main window's accessible description matches as well.